The hub has no live events stream yet, so a client cannot keep its view of the home current. It needs one WebSocket per client that pings regularly, rechecks credentials and drops clients that stop reading or answering. Its keep-alive and time-outs must be short enough for tests to exercise them.

The new events stream in events.h needs three durations: how often credentials are rechecked and a ping sent, how long the client has to answer that ping, and how long one message may take to write. serveEvents takes the Server, and its comment says it uses s.eventsTimings, so the Server is the natural place to hold them. I add a small StreamTimings struct next to Config and Traffic, with production defaults of 25 s keep-alive, 10 s ping time-out and 10 s write time-out. I also add an eventsTimings member to Server, documented as set before Handler so every stream sees one fixed value.

I keep it out of Config. It is a test hook, not a user setting. Hardcoded constants inside events.cc would force the tests to wait 25 seconds.

Tests should shorten these durations and check several things. A revoked session should get close 1008. An unanswered ping should end the stream. A client that stops reading should be dropped within the write time-out. The WebSocket client in those tests probably sends its cookies through Hub::CookieHeader.